Removing a file association deletes far more than it should. When an extension key's default value names some other key, removal deletes that key's whole tree as long as no other extension key names it. That key might be a system tree such as CLSID or Folder, or another program's ProgID. A user who unticks one box, or an extension key left behind by someone else, can then wipe out unrelated parts of HKEY_CLASSES_ROOT. Removal should only ever delete a ProgID that Tarvex itself writes, and only when no other extension still uses it. Everything else must stay intact.

Today RemoveAssociation reads the extension key's default value and turns it into a key name with ProgIdKeyName. If a key by that name exists and ProgIdMayBeNamedElsewhere reports that no other extension key names it, the ProgID's tree is deleted along with the extension key's tree. Nothing checks whose ProgID it is. An extension key such as ".inc" whose value is "CLSID", or ".pp" pointing at "Folder", would cost us the entire CLSID or Folder tree. The same goes for any third-party ProgID that happens to be named by only one extension. The only guard is "someone else names it", and that does not stop system keys from going.

The fix is an ownership check first. A ProgID tree may go only when the key name is one of the seven Tarvex writes, checked case-insensitively through a new IsTarvexProgId next to kFileTypes. Any other ProgID stays whole. The extension key's own tree is still removed whether or not the ProgID goes. I also want to use the derived key name (*progId) throughout for opening and deleting, rather than mixing it with the raw stored text as the current code does.

The "named elsewhere" test stays, but I am moving it out of this file. ProgIdMayBeNamedElsewhere walks every subkey of the root starting with "." on every call. Apply removes several associations in one go, so that means a full pass over HKEY_CLASSES_ROOT per removal. I'll introduce a ProgIdUses object that a caller can share across removals. It answers UsedElsewhere(reg, progId, extensionKey) from one scan and learns as keys disappear. Its documented meaning is broader too: an extension key that names the ProgID or a key inside it counts as a use. It must keep the current conservative rule that a look-up it cannot complete, such as an unreadable key or a value whose text cannot be fetched, means "keep". The registry's new ReadText, which tells a missing value apart from one that exists but cannot be read, is probably what it builds on. The old single-argument RemoveAssociation remains as a thin wrapper that makes a fresh ProgIdUses.

Keeping the shared state correct is the subtle part. When the extension key is truly gone, uses.Forget(extensionKey) must run so a later removal in the same batch no longer counts it. That is what lets the second of two extensions sharing a Tarvex ProgID finally delete it. If the tree deletion only partly succeeds and the key survives, uses.Reread refreshes what it names instead. The early path, where the ProgID key does not exist, deletes just the extension key and also has to call Forget on success. The return value becomes: the extension key is gone, and the ProgID is gone too if we meant to delete it. Previously an elsewhere-named ProgID returned only the extension check. Now a kept foreign ProgID no longer counts as failure.

The header comment needs rewriting to say which ProgIDs may go. The callers in the form's Apply path probably need to hold one ProgIdUses for the whole batch. Separately, Apply should stop treating an unticked-but-incomplete box as a removal request. The tests there already expect that, and the tally of top-level actions now counts DeleteKey calls rather than read-only opens.

Tests should pin down several things. An extension naming CLSID, Folder, another extension key, or a foreign ProgID with subkeys of its own loses nothing but possibly its own extension key when removed, and Apply without changes deletes nothing at all. A Tarvex ProgID named by two extensions survives the first removal and goes with the second when both share one ProgIdUses. A value that cannot be read keeps the ProgID.